The struct that describes what an import expects of a foreign SQLite file is called a "spec", but it holds rules: a size limit, whether encryption is allowed, the tables and columns that must exist, and the message to refuse with. Rename it across the header, the opener, the importers and the tests so the name says what it holds.

Today ForeignDatabaseSpec carries maxBytes, mayBeEncrypted, tables and refusal. OpenForeignDatabase takes it as a parameter named spec, and every caller builds a local also named spec. That includes the Textbausteine import and both Datenaustausch imports, while the test helper spec(bool) builds a local named s. These fields are checks the opener enforces before and after it opens the file, so I am renaming the type to ForeignFileRules, and the parameter and each importer's local to rules. I am also fixing the header comment that says "spec.refusal".

Only the names change. The fields, their defaults and the order of checks in OpenForeignDatabase stay the same. In the test, the helper spec(bool) would no longer match its type, so I am renaming it testRules. That name also avoids clashing with a local. A search for any other use of ForeignDatabaseSpec is still needed. The existing tests, opensOrRefuses and encryptedFileIsLookedAtOnce, should pass unchanged in behaviour. Compiling them is not enough to show the rename is complete.